The sources do not match the project's formatting style. Short functions sit on one line, include order and line wrapping vary, and trailing comments in this header's extern declarations are padded differently from the rest. The code should follow one consistent layout, so formatting runs stop producing noise diffs and reviews focus on real changes.

This header declares the shared order globals: ArchivoPedido, ArchivoCargue, FechaCreacionPedido and FechaCargue. Each line ends with a comment saying who sets the value. Those comments are aligned with a single space before the `//`. The other sources use two, as the `}  // namespace` lines show. That is probably what the project's formatter enforces, so this file differs from the rule. The fix is purely whitespace: widen the gap to two spaces and keep the comments aligned with each other. Declarations, types and comment text stay exactly as they are.

Fixing only this header by hand would leave the same kind of drift elsewhere. I apply the same style across the sources: one-line bodies expand to three lines, `gtest` moves ahead of the Qt includes, and long expressions wrap as the formatter wants. Nothing here changes behaviour, so no new test applies to this file. The suite, with its added tests, needs to build and pass.